When a profile writes a new date-stamped folder on every run and one run fails partway through a big download, the next run starts that file again from zero. It also leaves the partial file behind in the old folder. The next run should resume from the earlier partial copy, finish the file in its own folder, and leave no partial file behind anywhere.

Today sweepPartFiles walks only the one folder it is given. Every resumable part it finds there is keyed by its own path prefix. fetchFile resumes a part only when the earlier path equals exactly the resumable path built from the new local file. A date-stamped profile writes to a fresh folder each run, so the failed run's parts are never swept into m_parts and never match. They stay forever.

I plan to give sweepPartFiles an optional asIf folder. When it is set, each part under the given folder is keyed as though it lay in the same spot under asIf. A part outside that folder falls through to the unresumable check. BackupRun, when the plan has its own folder, then sweeps each base folder that is not the current one and has no manifest, since complete backups keep no parts. Parts already found in the current folder win over these. fetchFile must then compare by file name only, because the path differs. A test should cut one run off at 90% of a file, then check that the next run, in a new folder, fetches from offset 900000 and leaves no .part file in either folder.